The check for whether the lab hold's window timer is running exists as a private copy in several files. The stop-and-forget sequence for a session timer is written out inline in even more places, for both the window timer and the session-notify timer. These copies can drift apart, so one spot might stop a timer without deleting it or clearing its slot. The wanted outcome is one definition of each behaviour, used everywhere, with no change to what users see.

Today this login utility has its own anonymous-namespace `windowTimerRunning()`. It reads `SessionFlags::shared().windowTimer`, takes the `QPointer<ClockTimer>`, and returns true only if the pointer is set and the timer `isActive()`. `refuseJob`, `insertFileTrackingCompress` and `loginFailure` use it to decide whether to post `invalidateWindowTimer`, `hideTimer` or `fireWindowTimer`. Identical helpers, sometimes named `windowTimerRuns`, sit in the guest view and view-navigation code. The same four steps (get the timer, stop it, `deleteLater()` it, set the slot to null) are copied into several lambdas run through `MainThread::run`, some for `windowTimer` and some for `sessionNotifyTimer`.

Since both pieces of logic are about state that `SessionFlags` owns, I'm putting them there. `windowTimerRuns()` becomes a const member. `forgetTimer` becomes a static that takes the `Guarded` slot, so one function covers both timers. A member per timer would have duplicated the code again. The header comment will note that callers must run it on the timer's thread, which is the main thread for these timers. That is why callers keep their `MainThread::run` wrappers. In this file I delete the local helper and call the member at all three sites. The guarded behaviour does not change: a null pointer or an inactive timer still yields false, so the guarded commands are not posted. A test should check `windowTimerRuns()` against three cases: an empty slot, a stopped timer and an active one. It should also confirm that after `forgetTimer` the slot is null and the timer is stopped.